While a message waits for a click, the pulsing click marker keeps waking the program much more often than it needs to, so an idle game still costs noticeable processor time. Waiting should cost almost nothing, the marker should keep pulsing smoothly, and a click, key or window close should still end the wait at once.

In waitForClick the marker advances through kMarkerSteps every kStepMs, which is 125 ms now, so one swell-and-shrink cycle takes a second. Between steps, g.host.waitForEvents sleeps for the time left, and a step is taken only when untilStep reaches zero. The status refresh wakes the program every 50 ms on its own timer. Because 125 is not a multiple of 50, the marker's wake-ups almost never fall on a refresh wake-up, so each one is an extra wake-up. Each step also re-applies the label, and in apply() that repaints and measures the text again.

I am slowing the step to 200 ms, a multiple of 50, so one cycle now takes 1.6 seconds. I am also adding a slack, kSlackMs of 5 ms: when a step is due within that time, it is taken at once and shares the refresh's wake-up. The step may then run up to 5 ms early. I still need to check how untilStep is reset after a step, so that the early time does not build up into drift. In apply(), I am making the label set only the properties that changed, and I am caching auto-size results by text and pixel size, so a step costs less. A test should check that a click still breaks the loop straight away, and that steps keep coming at about 200 ms.